The Preset Manager's list is a copy of the user presets taken when the window opens. If another program saves to the presets file while the window is open, Rename and Delete act on a stale row. That can hit a preset the user did not select. They should act on the preset the user sees, or on none if it is gone.

Right now RenameItem and DeleteItem take getSelectedRow() and index straight into the presets vector the list was given at setPresets. Nothing brings that copy up to date with the file. So if another program adds or removes entries, the row number can point at a different record than the one shown, or at one already gone. The list editor should not know about KoPresetBanks. I'll give it a std::function hook, beforeEdit, which the opener sets, and have KoFillPresetManager wire it to RebaseUserPresets with the saved base.

A shared helper calls the hook and keeps the selection on the same record. I remember the selected p_tag pointer, let the hook rewrite the vector, call updateContent, and find that pointer again. If it is missing, I deselect and return -1, so nothing is renamed or deleted. This probably relies on the rebase keeping surviving records' pointers, which I should confirm. With no hook or no selection, the helper returns the row as it is.

A test should have another program delete or reorder entries while the manager is open. Then Delete should remove the selected preset wherever it now stands, and remove nothing when that preset is gone.